Extracting an archive keeps only the execute bits of each entry's stored Unix mode. Everything else gets a default mode, so a tar entry stored as owner read/write only comes out world-readable. That is not what `7z x` does, and it exposes files their authors meant to keep private. Extraction should keep the full rwx permission bits of tar entries and of ZIP entries whose stored mode is a regular file's. It should still drop setuid, setgid and sticky bits and keep times as now. The tests should say "permission bits", not "execute bits".

Today the tar test builds its archive with a local `MakeTar` that runs an inline Python tarfile script. The script supports file, hard-link and dir entries and stamps every entry with `kFixedTime`. The test `ATarKeepsExecuteBitsAndTimesButNoSpecialBits` expects `bin/tool` and `bin/setuid` at 0755, `bin` at 0755 and `plain.txt` at 0644. That 0644 only makes sense if extraction throws away the stored read/write bits: it takes execute bits from the archive and otherwise falls back to a default. I want the stored permission bits honoured, so `plain.txt` should come out at 0600. Its entry is probably stored with that mode, which I still need to check against the `MakeTar` call.

The setuid expectation stays at 0755. Special bits must keep being masked off, and only the low permission bits pass through. The ZIP case follows the same rule. A stored Unix mode is trusted only when its type bits say regular file. A directory's mode, or a mode whose type bits name nothing (as in a damaged header), leaves the file at the ordinary default, as `7z x` does. So I rename `ZipExecuteBitsOnlyFromARegularFilesMode` to `ZipPermissionBitsOnlyFromARegularFilesMode` and rename the tar test to match. I also reword the comment above the ZIP test so it promises permission bits rather than execute bits. The ZIP test's expected modes probably need the same review as the tar one.

The tar builder should no longer be private to this file. Other tests probably want tar archives too, including ones with symbolic links. I move the Python script into the shared test support as `MakeTarWithPython`. It takes the archive, the entries and the mtime as an argument instead of baking `kFixedTime` into the source text. The mtime goes through argv as the second argument and the entry quadruples start at the third. The script also learns a 'sym' kind that sets `linkname` like a hard link. Here `MakeTar` becomes a thin wrapper passing `kFixedTime`, so every existing call site stays as it is. I considered keeping a copy of the script in each test file. Two copies of the same Python would drift apart, and the support file already holds a matching ZIP builder, so sharing it fits better.

There are edge cases to watch. A directory entry's mode should apply too, and `bin` at 0755 covers that. A restrictive directory mode applied before its children are written could block extraction, so the order of setting modes still needs a look in the extraction code. The umask should not quietly re-widen or narrow the result. The assertion compares exact low bits, so any leak would show.

The tests should pin down four things. The exact permission bits of a regular file stored without group/other read. That setuid is still stripped. That directory modes survive. That mtimes still match the fixed time. For ZIP, they should pin that a non-regular or typeless stored mode does not leak through.